A tab's navigation hook is meant to report only the tab's own top-level navigations, but it is also called when an iframe inside the page loads. A program watching where a tab goes then records frame addresses as if the tab had moved there, and a hook that refuses one can block a frame the page needs. The hook should fire once per top-level navigation, and once per redirect, with the real target address. Returning false should stop that navigation. Frame loads should never reach it, and an exception thrown by the hook should not take the shell down.

Today `on_decide_policy` hands every navigation-action decision to `spec_.on_navigation` and uses or ignores the decision based on the result. WebKit raises these decisions for sub-frames as well as for the main frame, so the hook sees iframe loads. The spec's comment promises "each top-level navigation", and that promise does not hold for any page with frames. The hook's return value also governs the frame loads, which is the wrong thing to give it power over.

I need to know, for each report, whether it belongs to the top-level page. Load-changed events arrive only for the top-level page, so that is the signal to report on. At `WEBKIT_LOAD_STARTED` the view still shows the old address, though, so I can't ask the view for the target. Instead I keep the URI of the last navigation decision on the view and take it, clearing it, when a load starts or redirects. A sub-frame decision can be stored, but on its own it never triggers a report. If the hook returns false I call `webkit_web_view_stop_loading`. `decide-policy` itself no longer consults the hook. It only declines addresses outside the tab schemes and otherwise returns FALSE so WebKit takes its default path. The `load-changed` signal has to be connected where the tab view is created, and the spec comment should say the hook runs as the navigation starts and that sub-frames are not reported.

The hook now runs inside a GTK callback, so an exception must not escape into C. I'll add a small noexcept wrapper that logs the failure and returns a default value. For this hook that default means the navigation goes on. The same wrapper belongs around the resize handler and the download hooks. Bridge dispatch likewise needs a catch around `plugin->handle`, logging the service failure, since the request has already been answered by its Reply.

The test tab page should embed an iframe at `/inner.html` and, after probing, move itself with `location.assign` to `/after.html`, carrying the probe result in the hash. That page posts the result to `/report`, so the existing checks on the tab's report still work even though the tab has left its first page. The hook records every URL and returns true. The test asserts exactly two entries: the first equal to `/tab.html`, the second starting with `/after.html#`. That count proves the iframe load was never reported and that script-driven top-level moves are.